When a unit-relative DWARF reference (DW_FORM_ref1/2/4/8 or ref_udata) stores an offset that lands past the end of its own unit, the reader today accepts it and adds the unit's start like any other reference. A damaged or malformed unit can then send type and name lookups into an unrelated unit, which yields wrong results with no sign of the damage. Such references should be recognised as pointing outside their unit. They should not be followed, and the damage should be reported. DW_FORM_ref_addr, which may legitimately point into any unit, must keep working.

The Reference helper reads a stored offset, either fixed-width or ULEB. It marks a stored 0 as zeroReference and sets value to stored plus the base. For the unit-relative forms the base is context.unitOffset, while DW_FORM_ref_addr passes 0. Nothing compares the result against the unit's bounds, because the context carries only the unit's start. Follow and the type lookup in the reader look the target up with UnitAt. So an out-of-range offset quietly resolves to whatever unit happens to sit there.

I'll give FormContext the unit's end, defaulting to all ones so existing callers that don't know it see no change. I'll pass it into Reference and record a new outsideUnit flag on FormValue. The check is stored >= end - base, which compares the stored value against the unit's length. That keeps the arithmetic in the offset domain instead of comparing stored + base against end, and since the unit starts at base, end - base is its length. For ref_addr the base is 0 and the end is ~0, so the flag can only be set by a stored value of ~0. The unit-building code has to fill in header.end. Follow should refuse marked references, and the type lookup should note the damage instead of resolving it. Flagging and letting the callers decide beats failing the read outright, because the rest of the entry stays usable.

The existing tests build FormContext with three fields. I'll add the end to those so the intent is explicit. A new test should pin down the boundary with a unit spanning 0x100 to 0x140. A ref4 of 0x3F is inside, 0x40 is outside, and a ULEB 0x80 0x01 (0x80) is outside. A ref_addr of 0x1000 is never marked.